The label graphics context cannot redraw a label from the glyphs the engine logged when it laid the label out in the test context. It should be able to draw those glyphs in the current paint or in their logged colours. With a label handler set, it should pass them to the handler as one image. Labels should not have to be laid out twice.

Today CLabelGraphicsContext can take a label handler and can swap its bitmap and clip, so that a label is drawn into a bitmap of its own. It has no way to replay the engine's glyph log, though. A label that has already been laid out once in the test context would have to be shaped again to be drawn. I want to declare three entry points, each replaying the log from aStart up to its write index: one draws in the current paint, one draws in the logged colours (0 meaning the current paint), and one goes to the handler.

The handler path is the subtle part. The glyphs still have to go into the label bitmap in the current paint, so that later labels avoid them. The handler then gets a separate composed image, coloured only when asked, with room for the glow on every side. When no glyph has a bitmap, nothing is sent. The bodies probably belong in render/label_graphics.cpp. Tests should check the aStart range, colour 0 falling back to the paint, the glow margin, and the empty case.